Showing a full-window 256-colour BMP is slow on virtual machines. Filling the picture's freshly allocated pixels touches hundreds of ordinary 4 KiB pages. Each first write costs a page fault of about 10 µs there, so a full-window picture spends about 5 ms on faults alone, before any real work. BMPs built into the program are also copied out of the resource before they are decoded.

The pixels should land in memory the kernel can back with 2 MiB pages wherever it allows that. The decoded image must stay exactly the same, and where large pages are unavailable it should simply be an ordinary image.

Today `LerBmpDe256Cores` builds its target with a plain `QImage(largura, altura, QImage::Format_RGB32)`. It then walks every row, asking `scanLine(y)` for the destination. For each pixel it checks that the index is below `cores` before looking it up in `tabela`. Qt allocates that buffer from the ordinary heap, so the first write to each 4 KiB page faults. On a virtual machine those faults dominate the decode of a large picture. Nothing Qt offers lets me request transparent huge pages for an image's storage. I have to allocate the memory myself and hand it to QImage through the constructor that takes a buffer, a stride and a cleanup function.

The allocation is the delicate part. MADV_HUGEPAGE only helps on 2 MiB-aligned ranges, and mmap promises only page alignment. So I map one large page more than needed, round the start up to the 2 MiB boundary, and unmap the slack before and after. I round the size itself up to a whole number of large pages. Then I call madvise. If the kernel refuses, the memory is still perfectly good ordinary memory, so I ignore the result. A small heap struct keeps the start and length. The cleanup callback unmaps the range and deletes the struct, and that callback runs when the last QImage sharing the buffer goes away.

The stride has to be the one Qt would choose itself: bits per pixel from `QImage::toPixelFormat`, rounded up to 32 bits, in bytes. Several cases fall back to an ordinary `QImage(largura, altura, formato)` rather than failing. These are a non-positive width or height, `Format_Invalid` (zero bits), a buffer past 1 GiB (checked as `porLinha > (1 << 30) / altura` so the product cannot overflow), and an mmap that fails. If the QImage constructor returns null, it never took ownership. In that case I must call the cleanup myself, or the mapping leaks. The fallback can still be null when memory really cannot be had, and the caller already returns `{}` for a null image.

In the decode loop, I fetch `bits()` and `bytesPerLine()` once. After that I index rows directly, instead of calling `scanLine` for every row, since each non-const call goes through the detach check again. When the file declares all 256 colours, every byte is a valid index into `tabela`. The per-pixel bounds check is then pure overhead, so that case gets a tight loop. With fewer colours the check stays as it is, and an out-of-table index still returns `{}` so Qt's reader handles the file.

The function needs a declaration in the header, with a comment on why it exists and what it falls back to. The resource loader probably benefits too. For an uncompressed resource with data, I can wrap `QResource::data()` with `QByteArray::fromRawData` instead of copying the whole file through QFile. Compressed or invalid resources keep going through QFile. Other callers that allocate large pictures might also want the new allocator, and that still needs a look.

Tests should pin down several things. A 256-colour BMP decodes to exactly the same pixels as before, both bottom-up and top-down. A file with fewer colours and a stray index still yields a null image. The image from the new allocator has the same `bytesPerLine` as an ordinary image of that size and format, and zero or negative sizes and `Format_Invalid` give the same result as a plain QImage. Copying the image and destroying both copies should run cleanly, which checks that the unmap happens once. Whether huge pages are actually granted depends on the kernel, so tests should not assert it.